Importing our native modules costs noticeably more than it should. Every module body pays up front for things few callers need: `inspect` gets loaded just by defining functions, pydantic models are fully built at definition time, and heavy dependencies are imported eagerly. Some hot paths, such as tracing spans and calls that forward `*args, **kwargs`, are also slower than they need to be. Separately, coroutines returned by native async functions do not carry the function's name, which makes them harder to identify in reprs and tracebacks. Imports should be cheap, without changing any behaviour callers can observe.

Right now `thunk` hands a C++ coroutine result to `to_result`, which calls `aio::to_python` with only the task. The wrapper object therefore has no idea which function made it, so it probably falls back to a generic name. The `Call` struct already carries the state and the argument slots for each invocation, so it is the natural place to also carry the function's qualname as a borrowed handle. `to_result` takes it as an optional parameter, defaulting to an empty handle, and forwards it only in the `aio::Task` branch. Other result types ignore it, and any existing caller of `to_result` keeps compiling.

`function<F>` already knows from `FnTraits` whether F is a coroutine. I will record that in `FunctionInfo` as `returns_task`, separate from `is_async`, because a caller can set `is_async` on a function that does not return a task. The function object will use the flag to skip the owner scope. Calling a coroutine only builds its frame, and the body runs later, where `super_` cannot see that scope anyway. So setting and restoring `t_current_owner` for it is wasted work and has no effect on behaviour. I need to check that nothing relies on the scope being active during that call.

For import cost, the biggest item I can see is `Signature::to_inspect`, which imports `inspect` at definition time. I will split the building logic into a free function over the params and the return annotation, so the function object can store those and build `__signature__` on first request. For pydantic, `build_model` defines the class through pydantic's deferred build, so fields exist immediately but the validator and serializer are made on first use. The class must keep the configuration it was given: `model_config` should not suddenly list a deferral the module never asked for, or code that inspects config will see a difference. The `pydantic_executor_sandbox` module switches its three `b.build(model_meta)` calls to this helper.

For costly module-level values, `lazy` registers a maker plus its inputs. The value is produced on first read, either through the module's `__getattr__` or through `kit::global`, and is then stored in the globals like an ordinary name. Tests that patch the name after that point still work, and a patch applied before first read has to win over the maker. `lazy_import` is the common case of binding a module or one of its attributes. An edge case is a maker that raises: the name should stay unset so the next read retries instead of caching a failure.

On the hot paths, `kit::call` goes straight through vectorcall with an args tuple and a string-keyed kwargs dict, avoiding pybind11's per-keyword collection. `is_function_of<F>`, backed by `runs_thunk`, lets a caller check that a module-level helper is still our own native function and not a patched replacement. If it is ours, the work can be done in place; if it was patched, the call must go through Python so the patch is honoured. The span helpers change the same way: interned attribute names, vectorcall for `set_attribute` and `start_as_current_span`, and `PyDict_Next` for exact dicts only, so dict subclasses still go through `items()`.

Tests should check that a native async function's coroutine reports the function's qualname, and that importing a converted module leaves `inspect` unloaded until `__signature__` is read. They should check that a model's fields are visible right away and that it validates on first use with an unchanged `model_config`. A lazy name must be built once, and a patched value must be kept. Finally, patching a helper must route calls to the patch.